Log lines that report a failure currently print file paths and other outside-supplied text exactly as received. A path or name that contains newlines, control characters or a very long run of text can break up the log or flood it. Anything from outside that a log message quotes should go through the same bounded, readable form everywhere, including the audio streaming errors.

The music stream player logs the raw `path` when `sf_open` fails or when the channel count or sample rate is out of range. It also logs the raw `_path` when a read fails partway through the stream. These paths come from game code or data, so a name holding control characters or a huge string goes into the log as-is. The project already has `kite::loggedText`, and the same bare `.c_str()` pattern appears in the texture atlas, image, scene reader, console upload and other sites. So I am routing every such argument through that helper, not adding escaping locally in each file. Audio is one part of that sweep.

I keep the default limit for paths. `kLoggedBodyBytes` is probably meant for longer bodies, such as the config error message. The `sf_strerror` text comes from the library and stays untouched. The return values do not change, and neither do `_ended` or `_failed`. A test should open a nonexistent file whose name contains a newline, then check that the logged line escapes or cuts the newline and that `create` still returns null.